When a window is showing a video's pictures, the sound waits for the first picture's swap, but only for 1 s unless the window has yet to draw its first frame. On a busy machine any medium's first swap can come seconds after the open. The sound then starts before the picture is on screen. Whenever pictures are shown on screen, the sound should wait longer for them.

Today setPicturesOnScreen takes onScreen and firstFrameToCome. The session uses the 5 s firstFrameWait only while firstFrameToCome is set. Otherwise it uses firstPictureWait, 1 s. The sink tracks onScreenFirstFrameToCome_ so that it can re-tell the session once the window has drawn, which drops the wait back to 1 s. That is the cause: after the first frame, a slow swap of a later medium's first picture outlasts the bound. Keeping the flag and lengthening only its case misses that. The simpler model is that on screen means the long wait, so I drop the parameter. The 1 s bound stays for decoding only, when nothing shows the pictures. With the wait 5 s while the pictures are on screen, a first picture decoded well after the start position should not hold the sound. The firstPicture callback should release the hold in that case too.

Every caller and override has to follow. That means the sink's proxy, its destructor, setBridge and updatePicturesOnScreen, plus the test's TellingSource. updatePicturesOnScreen still computes firstFrameToCome to decide whether a still-to-draw window counts as shown, but it no longer passes it on. It re-tells the session only when the shown source changes. The test should check that a shown, still-to-draw window is first told true. It should drop the check that the window is re-told after drawing, since that no longer happens. The stop-and-close wait probably needs more slack on a busy machine.